The renderer tests and the capture tests each make and clean up temporary folders in their own way. One uses a class keyed by process id. The other uses mkdtemp under TMPDIR with manual removal. We want one shared way to get an empty per-test scratch folder that is removed afterwards, so both suites behave alike and the code is not duplicated.

Today ScratchFolder lives in the renderer's tool_runner files. Its constructor builds a path under ::testing::TempDir() named from "modrender-", the given name and getpid(), so runs from different builds do not collide. It wipes and recreates that path, and its destructor removes it while ignoring errors. The capture test has its own temp_root, make_scratch_folder and remove_folder helpers. These ignore gtest's TempDir and can leave folders behind if teardown is skipped. I want to move the class to a support header, tests/support/scratch_folder.h, and have both places include it. The renderer-specific "modrender-" prefix probably has to go, since callers will pass a fuller name such as "capture-keys".

With the class moved, this file no longer needs unistd.h. The header it pairs with drops its own class definition and includes the shared header instead. The capture suites create their folder in SetUpTestSuite. Because the class cannot be copied, they hold it in a static std::optional, call emplace there and reset it on teardown, and keep the folder string they already pass around. That string probably comes from a str() accessor on the shared class, which still needs a look. The suites should still pass, and each scratch folder should be gone once its suite finishes.